Translating a catalogue description word by word through the dictionary table still builds its statement through the old query path. That statement also names the LANG_1 column and the chosen translation column in capitals, and a word in capitals is read as a keyword there. The lookup should run through the same statement runner the other stores now use, with columns named in lower case, so word translation keeps working.

Today TranslateWord opens a QSqlQuery on gblConnection and hands it to ExecBound together with a SELECT. That SELECT takes the translation column name straight from translationColumn, in capitals, and spells LANG_1 in capitals in the WHERE and ORDER BY parts. Its third bound copy of the word gives the exact-spelling row priority over rows that differ only in letter case. The dictionary, bid and mailing-list code is moving to Statement, whose run takes the SQL text and the values. Those stores now name columns in lower case because a capitalised word is read as a keyword. This file needs the same treatment, or it is the one place still depending on the old path.

I keep translationColumn returning the capitalised name, since that is the spelling the schema and the messages use. I lower it only where the SQL is built, the way DictionaryStore's column() does, so the mapping stays in one spelling. The lookup logic stays the same: the length test before the case-folded comparison, the exact-match-first ordering, and rowid as the tiebreak. setError switches to taking a Statement, so I should check that Statement exposes lastError. The include changes from QSqlQuery to Statement.h. A test should pin down three things: a word stored in two letter cases gets the exact-case row's translation, a word with no matching row comes back unchanged, and a failing run fills the error string.